The names of the four export-entry permissions, and of the process flags, are typed out separately in several places: the export panel's checkboxes, the CLI text output, the tree command and the image view. Any wording change has to be made in each copy, and the copies can drift apart. The panel's label must still show a literal "&" in "Use senders CPL & TaskID". Each name should be defined once and used everywhere.

Right now ExportPanel holds a local table of pairs. Each pair has an object name, such as "IntBox", and a label. The last label is written as "Use senders CPL && TaskID" because QCheckBox reads a single '&' as a shortcut marker. The shared list of permission names in process_layout, kPermissionNames, stores the plain text "Use senders CPL & TaskID", since the CLI prints it as written. So I can't use the shared string as it is.

I'll keep only the object names locally. The label comes from kPermissionNames[i], turned into a QString from its data and size, because a string_view is not null-terminated. Then I replace every '&' with "&&". Escaping at the widget is better than storing a second, escaped copy, which would bring back the duplication. Escaping everything also covers any names added later. The object names stay the same, so lookups by name still work. The shared permission array is indexed in bit order, which matches m_boxes. A test should check that the fourth checkbox's visible text is the single-'&' string and that it has no shortcut.